The test where a wheel is learned by two macros drives the FILE menu three times: twice to save a preset and once to load one. Each time it repeats the same four steps: answer the dialog with a path, click the menu, wait for a change, then send the keys for the item. The repetition buries what the test actually checks and makes the menu steps easy to get wrong. I want each use of the menu to read as one step, with the test's behaviour unchanged.

Today the test writes out the same sequence three times. It calls `session.answerDialogWith` with a path, clicks at `kFileMenuX`/`kFileMenuY`, calls `waitForChange`, then sends `keys`. Only two things vary between the copies: the keys ("Down", "Down", "Return" to save and "Down", "Return" to load) and the path (`saved` twice, `again` once). Between the copies sit the waits on `presetMacros` and `ratioDA`, and those carry the real meaning of the test. The repeated menu steps hide them.

I'll put the four steps in a local lambda inside the test. It captures the session by reference and takes the key list and the path. A lambda fits better than a fixture helper because the click position and the dialog answer only matter in this test. It also matches the way the editor tests are being tidied at the same time, where their repeated drag code becomes one helper with a per-move callback. The lambda takes the key vector by value and moves it into `session.keys`. That works if `keys` accepts a `std::vector<std::string>` by value or by rvalue, which needs a quick check. The key lists and paths stay exactly as they are now, so save still comes before load and `again` is still written last.

No new test is needed, because the test checks itself. It still has to wait on each preset and each ratio in the same order. It still has to find `presetMacros(again)` equal to `presetMacros(saved)` and `dialogsAsked()` equal to 3. If the lambda dropped the dialog answer or the wait, that count or one of the waits would catch it.